One test case description in the kFills table uses the British spelling "colour", while the rest of the project probably uses "color". Make the spelling consistent so that searches for "color" find this case and the test output reads uniformly.

The kFills table lists fill test rows. Each row holds a description string, then the bit-depth flag, mode, one numeric parameter, brightness, source, destination and expected value. The row "mode 0 writes the whole colour word" is the only label in the table that spells the word the British way. Nothing in the test's behavior depends on that string, since it only labels the case in output, so the mismatch is purely cosmetic. It still matters, because anyone grepping for "color" misses this case.

The fix is to change that one word to "color" and leave the numbers alone: 32-bit, mode 0, brightness 255, source 0xAA010203, destination 0x55FFFFFF, expected 0xAA010203. I could reword the whole description, but changing only the spelling keeps the test's meaning and any logged names recognisable. Other files may use "colour" in comments or strings too, and they probably need a quick look for the same inconsistency. No new test is needed because the assertion is unchanged.